When a print to a local port or disk file fails, every failure looks alike to the caller: a message and nothing more. A program cannot tell "the printer is not plugged in or switched on" apart from "the device timed out" or from an ordinary system error, except by parsing text. Failures of the device layer should carry a kind that callers can act on, the same in every language.

Today openPath throws a plain system error built from errno whenever open fails. The time-out helper and the parallel-port status check in OutputDevice::open throw DeviceError with only a message. Other parts of the platform layer are being given a kind and an errno: the TCP connect path, interruption, the printer errors. This device file has to follow suit. Otherwise a missing USB printer node is indistinguishable from a permission problem. I build a Failure through systemFailure, so errno still maps to its usual kind. I override only one case: ENOENT under /dev/ becomes Unreachable, because a device node that is absent means the printer is off or unplugged. A disk file whose folder is missing stays a normal not-found error. That is why the test is on the path prefix and not on ENOENT alone.

The short write after the time-out becomes TimedOut. A parallel port reporting a problem becomes Unreachable. Tests should pin down four things. A missing /dev node gives Unreachable. A missing directory for a disk file does not. An incomplete write gives TimedOut. The errno is preserved in both open failures.